When a folder restore fails partway, the error text names the file but not why it failed, so users cannot tell a full disk from a permissions problem or a file standing where a folder must go. Worse, a run cut short by a crash or power loss leaves the old folder set aside and the new one half written, and the next run refuses to proceed. Restores should recover from or undo an interrupted run on their own. Failure texts should end with the system's reason. A new folder that is in place must not count as failed just because its old copy could not be fully deleted.

Today `deploy_folder` answers a bare optional failure string. Every step feeds that one value: the set-aside, the writes, the CRC checks, the archive reads. The midway tests pin texts like "写入文件失败: " or "拷贝文件内容失败: " followed by just the path of `sub/b.rb`, with nothing after it. `FolderSetAside::commit()` returns nothing and ignores a failed delete of the set-aside copy. `rollback()` ignores its own failures too. Any state left by a process that dies in the middle is not remembered anywhere. The next run finds a `_tarnbak_temp` folder and stops with "隔离旧 Plugins 文件夹失败: ", which is what `LeftOverSetAsideFolderStopsBeforeAnyChange` expects.

There are two gaps. The first is diagnostic: the `std::error_code` behind a failed open or write is dropped when the message is built. The fix is to append ": " and the code's `message()` after the path. I also want to extend `ExecuteRestoreStylesFailure` so it expects the `no_space_on_device` text. The second gap is durability. Each set-aside step gets recorded beside the folder, and at the start of a run every interrupted replacement among Plugins, Templates and Styles is either finished or undone. That gives a third outcome besides success and failure. The new folder is in place, but part of the old copy remains on disk, and the record stays so the next run can clean it up.

I am turning the return into a small outcome struct with `failure` and `leftover`. I prefer that to folding the leftover into the failure string. A leftover is not a failure: the restore did its job, and reporting an error would push callers toward a rollback that no longer applies. Callers that only care about failure read `.failure`. That is why every test here switches to `deploy_folder(...).failure`, while their expectations about the tree stay the same.

Because the journal is written beside the target, a fault hook that fails every `OpenWrite` would now probably also hit the record write in `begin()`. That is a different failure path from the one `SetAsideNameAndMessageUseTheFolderItself` means to test. So that test's hook fails only when the filename is `a.skp`. The exact message is then the moved folder's `a.skp` path plus the `permission_denied` text. I take that to be the reason the fault hook injects, and the midway cases rely on it as well. The tree must still show only `mine.skp` afterwards, and the second half must still name "MyTemplates" when the rename of the folder itself fails.

For the midway suite, each case gets an optional `reason`. `FileCannotBeCreated` and `WriteFails` expect the denied text, shared as `kDenied`. `FileWhereAFolderMustGo` expects the `not_a_directory` message, because there the real filesystem decides the reason, not the hook. Cases such as `CrcMismatch` have no system code I want to pin down. For those the test requires the prefix, the path and ": ", followed by a non-empty remainder, so a missing reason cannot slip through. The prefix-only cases stay as they are, and every case still ends with `expect_old_folder_back()`.

The leftover path and crash recovery need their own coverage beyond this file. I plan a small child program that runs a full restore with a fault hook and raises SIGKILL before its Nth disk-changing operation. The operations it counts are open-for-write, write, flush, rename, remove and create-directory. A driver can then kill the child at every N and check that the following run converges. `ArchiveThatCannotBeReadRollsBack` should keep showing that a missing or malformed archive restores the old folder, now read through `.failure`.